Two bindings of SubstitutionTransformer each carry their own hand-written copy of the same Python `__init__(mapping)` wrapper. Only the validation call and the docstring differ. One definition is wanted, so that any fix or change to how the mapping is checked and stored reaches both classes.

Today each substitution transformer binding does the same steps. It defines a no-argument `py::init<>()`, grabs the resulting `__init__` as `base_init`, and replaces it with a `cpp_function` that takes `mapping`. That function first runs a validator (`substitution_from_py` here, `mapping_from_py` in the other module) so that keys and values no walk could use are refused. It then calls `base_init(self)` and stores the caller's object, not a copy, as `self.mapping`. The two copies differ only in the validator and the doc string, so they can drift apart.

I'll put this in a template in the shared visitor-bindings header beside `def_operations`. It takes the class, a check callable captured by value, and the doc. Each call site passes a small lambda around its own validator. The order must stay the same: check before `base_init`, so a bad mapping raises before the C++ object is built. The `mapping` keyword argument, the method name and the identity of the stored mapping must also stay the same. A test should pin down that `t.mapping is d`, that an invalid key or value still raises, and that `mapping=` works as a keyword in both modules.